The comment that documents how to call the local SQL runner no longer matches what callers need to know. It leaves out several rules: how repeated field names in a file are named, which comparisons treat a date column as a date, and how dates come back. It does not say that ASC and DESC are reserved words, or that table functions are refused. It does not say what row order a base-records result keeps for ties, or that grouped joins of one large table with small ones are rewritten. It also does not explain why sharing already-open tables matters on large logs. Please bring the comment up to date so callers stop guessing.

The header comment says tables are named by file name or quoted path, "with or without an alias". It says date columns compare as dates against string literals, and that only one SELECT runs. It says a simple "select * from T" gives base records. What it leaves out is what callers need to know. A file with two fields of the same name still needs distinct column names, and I believe they come out with "_1", "_2" suffixes. I will confirm that against the table module before I write it down. The date rule also needs to list which comparisons it covers (=, <>, <, <=, >, >=, BETWEEN, IN). It should say that dates travel as Julian day numbers inside SQLite and come back as QDate, because callers see those values.

The ASC/DESC point needs its own sentence. The history fixture has a DESC field, and DESC sits in the list of expression words. "ORDER BY DESC" therefore fails rather than sorting by that column, and the fix for the caller is to quote it. The refusal list should also name table functions. It should say that paths and names taken from the statement only ever open table files, so nobody expects them to reach anything else.

On the base-records path, I want the comment to promise file order where ORDER BY leaves ties, and file order when there is no ORDER BY at all. Re-sorting code depends on that. The group pushdown rewrite also deserves a mention, since the result must equal the plain query. I am tightening that promise alongside this: ORDER BY now resolves a result alias before a column, as SQLite does, so aliased sort keys are no longer taken for columns of the large table. The comment should point to SqlGroupPushdown.h and not repeat its rules.

For TableOpener, I will explain the reason for sharing. A log opened anew is mapped anew, and on a large log the first read costs more than the query, and re-sorting reopens the query. I will also fold the long using declaration onto one line. Tests should pin down the ORDER BY alias case on a grouped join against native SQLite, and the quoted "DESC" column.